The same small helper, one that stores a parsed optional value into an output field and reports whether parsing succeeded, is defined privately in more than one record reader. Each reader carries its own copy, so they can drift apart. Readers should share a single definition that lives alongside the record field machinery.

This reader has a private static template `assign` that takes a `std::optional<T>` and a `T&`. It writes the value out only when the optional holds one and returns `has_value()`. The reader uses it for `QUuid` via `parseUuid`, for `DocumentKind` via `DocumentKinds::fromRawValue`, and for `HistoryRecord::Status` via `statusFromRawValue`. The JSON `QtForm` reader has an identical copy. I am moving one definition into `RecordFields`, next to `isOptional`, as a free function template, and deleting both private copies. A base class or a mixin would also remove the duplication, but these readers are unrelated types, and `RecordFields` already holds the shared field helpers.

At every call site I qualify the name as `RecordFields::assign`, because the unqualified name would no longer resolve once the member is gone. The behaviour should stay exactly the same. On a parse failure the output keeps its prior value and the call returns false. Existing reader tests probably cover this already. A useful check is that an unknown kind string or a malformed UUID still makes the read fail without overwriting the field.